The shell's root widget is called QuilloryApp and lives in shell/quillory_app.h. That name suggests the whole application object rather than the top-level widget it actually is, and the helper that installs it is named runApp, which is just as misleading. The class and its header should be renamed to say what they are, and every test fixture that builds the root should follow, with the tests behaving exactly as before.

This test fixture includes shell/quillory_app.h, stores the root as std::unique_ptr<QuilloryApp> and builds it from fakes.platform and a PosixFileSystem. The constructor signature and the way the root is used stay the same, so here I only need to swap in the new header path, the make_unique call and the member type. The longer constructor line gets rewrapped to fit the column limit. A plain rename keeps the change mechanical. Keeping a typedef alias would leave the old name around and confuse readers.

The same edit is needed in the other screen tests: save-folder prompts, search, receipt, index upkeep and corrections. The setup code that sets the window title from kTitle and installs the root as the central widget also moves, and runApp becomes setUpMainWindow because the function wires up the window and does not run the app. Separately, the search tests drop their fixed 100 ms pumps in favour of waitUntil and processEvents. Nothing new needs pinning here. The existing tests compiling and passing is the check.